The file-descriptor registry and the list of unreaped children each guard their state with a pthread mutex, locked and unlocked by hand in every method. Each exit path has to remember to unlock, and the close-actions builder has to route its error exit through a break so that it reaches the unlock. A future early return or an unexpected throw would leave the mutex held and hang the next caller. I want the mutex released on every way out of these methods, with the same results as today.

Today FD_Container's add_fd, del_fd and add_close_actions call the private lock() and unlock() helpers at the start and end. Unreaped_children's add and reap_ended call pthread_mutex_lock and pthread_mutex_unlock directly on m_lock. add_close_actions keeps a running rc, breaks out of the loop when posix_spawn_file_actions_addclose fails, and then unlocks and returns rc. add_fd and add already wrap the container insert in try/catch so an allocation failure cannot skip the unlock. All of this works, but the unlock only happens because each body is written around it.

I'll add a small scope guard in an anonymous namespace of this file. It takes a pthread_mutex_t pointer, locks in its constructor and unlocks in its destructor, and copying is deleted so a second release cannot happen. I'm using it instead of std::lock_guard because both classes hold a raw pthread_mutex_t, initialised and destroyed in their own constructors and destructors. Changing them to std::mutex would touch the header layout and the init code for no gain here. With the guard in place, add_close_actions can return rc as soon as an addclose fails and return 0 at the end. That gives the same value as before: the first nonzero rc, or 0. reap_ended's swap-with-back loop does not change.

I'll keep the existing try/catch blocks in add_fd and add. They exist so that a failed insert is not fatal, and their comments explain why losing the record is tolerable. Their job is no longer to protect the unlock. The return codes of pthread_mutex_lock and pthread_mutex_unlock stay ignored, as they are now. Once FD_Container's lock() and unlock() have no callers, I'll delete them from the header. Before that I should check that nothing else in the project calls them.

A test should register a few descriptors and make add_close_actions fail partway, for example by passing a keep_fd that gets skipped and then forcing an addclose error. It should check that the error code comes back, and that a following add_fd or del_fd on the same container returns instead of blocking. It should also check that a successful run returns 0 and skips keep_fd.